The NTLM code converts the UTF-8 user name, domain and password to UTF-16LE by going through Qt's QString. The SMTP authentication layer should do this conversion without that Qt string dependency, and the bytes sent to the server must stay exactly the same.

Today `utf16le` builds the wide string with `QString::fromUtf8(...).toStdU16String()`. It then writes each `char16_t` out as two little-endian bytes into a `std::string`. The byte loop is fine. Only the UTF-8 to UTF-16 step pulls in QString. The project already has a code-page module, `platform/CodePage.h`, and the mail log is starting to use it for its own conversion to the system code page (`Utf8ToCodePage`, `SystemCodePage`). So I'll include that header and call `Utf8ToUtf16(utf8)` in place of the Qt round trip. I'll keep the reserve and the byte-splitting loop as they are. I won't write a second UTF-8 decoder inside the NTLM file.

I still need to check how `Utf8ToUtf16` handles characters outside the BMP, which should become surrogate pairs, and malformed UTF-8. It has to match closely enough that hashes for realistic passwords don't change. A test should check the UTF-16LE bytes for an ASCII name and for an accented one such as "Árvíztűrő". An empty input should give empty output.